The trailing comments on TSheetSpec's Asides and Printed members sit behind a wide run of padding spaces. The rest of the project follows a single formatting style, and this header should match it so that formatter runs leave it untouched and future diffs stay clean.

In TSheetSpec, the comments after Asides and Printed are pushed far to the right with long runs of spaces. Nothing else in the struct is aligned to that column. The other files going through the formatter in the same pass use two spaces before a trailing comment unless the comments form an aligned block, as in the mail class, and join short statements onto one line where the width limit allows, though SendActive's short body in SendSmtpTest is split across lines. These two lines are therefore the odd ones out. I fix this by reducing the gap to two spaces. I am not moving the Printed comment onto its own line, even though it is long. The formatter accepts it in place, and moving it would be a wording change rather than a formatting change.

Only whitespace changes, so behaviour stays exactly the same. The member names, their order, and the default of false on Printed all stay as they are. No test is needed beyond a normal build, plus a check that running the formatter again makes no further change to this file.